The generated sample folder has no meshes for the weapons the characters hold. The game loads each weapon's mesh from a "wepon" subfolder under the mesh folder, so those loads have nothing to read. The sample folder should include a loadable mesh for every weapon record it writes.

WriteSampleFolder already saves the sky and shadow meshes into kMeshFolder. It saves each character model's body and pattern, but nothing for the entries in c.wepons, even though each TWeponRecord names a MeshName. I'll create root/kMeshFolder/"wepon" and write one file per record, named MeshName plus ".msh", filled with WeaponBlade(w.MeshName).Bytes(). Keeping the folder name as the game spells it, "wepon", matters because the loader resolves the path that way. I'll create the directory up front so Save has somewhere to put the file, even when the record list is empty. Two records sharing a MeshName would just overwrite the same file, which is harmless.

The round-trip test should load every weapon through TMesh8::Load using the "wepon/" relative path and check the face count. It should also mark each path as read, because the final check flags any file that was written but never read back.